Our check of LINE messages only understands a quote nested one level inside the body or footer. Messages can now contain frames (text components and boxes, a box possibly with a bar) nested several levels deep, plus buttons that copy text to the clipboard. The check should follow any permitted nesting and report each problem at its correct JSON path. It should also flag a clipboard text longer than a configurable limit in UTF-16 code units, reported as clipboard_text_too_long. Finally, its length shortcut must never accept a text that is actually over its limit.

ProblemFinder currently tracks its position with three fields. `component_` is the index of the next component. An optional `quote_` holds the body index of the open quote. `span_` counts spans. `box_path()` handles quotes with a fixed suffix, "/contents/<quote>/contents/1", which hard-codes a single shape: a bar followed by an inner box. `begin_text`/`end_text` and `begin_quote`/`end_quote` are separate events. None of this can describe a box inside a box inside a quote. The message interface now tells parts through `begin_frame`/`end_frame`, which take a `Frame` with a kind and, for boxes, whether there is a bar. So the finder needs a real stack.

My plan is an array `next_` of size MAX_FRAME_DEPTH + 1 with a `depth_` counter. `next_[d]` is the index of the next component at depth d, and `path_at(depth)` builds the path by appending "/contents/<next_[level]>" for each level below that depth. `begin_frame` refuses to go past MAX_FRAME_DEPTH through `fail`. That keeps the array in bounds, and the reader probably enforces its own depth limit first, but this still needs checking. When a box frame has a bar, the bar takes index 0, so the frame's `next_` starts at 1. `end_frame` pops a level and increments the parent's counter, so the closed frame counts as one component of its parent. A text frame with no spans is reported at `path_at(depth_)`, which is the frame's own path because the parent's counter has not moved yet. I considered keeping a `std::vector` of indices, but a fixed array avoids allocation and the depth is bounded anyway. `component_path()` becomes an inline helper over `path_at(depth_)`, and `separator`, `button` and the new `clipboard` each advance `next_[depth_]`. `end_box` now reports an empty box when `next_[0]` is 0.

The length shortcut needs care. `measured` assumed that neither UTF-16 units nor grapheme clusters can exceed the byte count. That holds for clusters. For UTF-16, a byte can count as up to two units, malformed bytes included, so a text within `limit` bytes can still be over `limit` units. I'm replacing the generic helper with two named ones. `clusters_up_to` keeps the byte shortcut. `units_up_to` only skips counting when the text fits in `limit / 2` bytes. The alt text, URI and clipboard checks all go through `units_up_to`.

Clipboard buttons share the label rules with URI buttons, so I'm pulling those into `check_label`. `clipboard` then adds the clipboard-text length check under "/action/clipboardText". This also requires several related updates:
- a `ClipboardTextTooLong` code, with its name appended to CODE_NAMES (now 13 entries, kept in enum order)
- a `clipboard_text` limit in SIZE_LIMITS
- a new flag on SizeLimit marking limits that older limit objects may lack; only `clipboard_text` sets it
- `require_valid` and the limit reader, which probably need to honour that flag and should get a look
- `begin_message`, which gains the right-to-left parameter; the finder ignores it.

The JSON reader and RecordsOf also have to emit frames instead of text and quote events. The reader's member-name array grows because objects now carry more optional members.

Tests should cover several cases:
- an empty span and a text without spans inside a box inside a barred quote, each reported at the exact nested path, with the bar occupying index 0
- the component count continuing correctly after a frame closes
- an empty box
- exceeding the depth limit
- a clipboard text one unit over and exactly at the limit
- alt text and URI texts just over their limits by units but within by bytes, which the old shortcut would have wrongly passed
- limit objects that lack `clipboard_text`.